In the attractor dock, the metrics table and the attractor catalogue table split the free vertical space. The metrics table then either shows empty space below its rows or needs scrolling to see them all. The metrics table should show every row without scrolling, and the catalogue should take all the remaining height.

Right now the layout adds m_table with stretch 1 and m_metrics with stretch 1, so the two views share the leftover height equally. The metrics table usually has only a few rows. With equal stretch it either gets more height than its rows need or, in a short dock, gets clipped behind a scrollbar. Meanwhile the catalogue, which is the list people actually browse, loses half the space. I want m_metrics to be exactly as tall as its contents and m_table to stretch.

I drop the stretch factor on m_metrics. At the end of Show, after the rows are filled, I set a fixed height equal to the horizontal header height plus twice frameWidth plus the sum of rowHeight over every row. The row count can change with each analysis, so this has to be recomputed in Show every time rather than once in the constructor. Clear probably needs a look too, because the fixed height from the last Show stays until it is set again. A test should check that after Show no vertical scrollbar is needed on m_metrics and that m_table gets the extra height.